The function that decides whether the file standing at a path is the one we wrote, another file with the same bytes, or something else is hard to read. It is one run of long conditions with the explaining comments mixed in, so it takes careful study to see which question each line answers and why the order matters. The same kind of reasoning about proof by the disk is now also needed when judging record sets. I want each step of the decision to read as a plainly named question, with exactly the same outcome for every file as today.

Today `KinOf` calls `lstat` on the path without following links and returns `TKin::None` if nothing is there. If the entry is not a regular file, or its size differs from `f.size`, it returns `TKin::Other`. It does the same when the read fails or the bytes fail the length or `FileCheck` comparison. A record without a stamp counts as `Ours` on bytes alone. Otherwise it builds `now` with `StampOf`. An unnoted file is `SameBytes` unless both stamps carry a birth time, or the device matches on a disk that does not renumber files at each mount. Then `SameFile` decides `Ours`, a vouched record without birth times on both sides is also `Ours`, and everything left is `SameBytes`.

The logic is correct but dense, and the comments explaining the two disk-proof rules sit between the branches. I plan to lift each question into a small predicate whose name and comment say what it asks: whether the path holds the bytes written, whether the record is known by its bytes alone, whether it is unnoted and not proven by the disk, and whether the folder's note vouches for it. `KinOf` then reads as a short ladder of early returns. I could instead fold the conditions into one larger expression, or reorder them. But the order carries meaning, because the unnoted check must come before `SameFile`, so I keep the ladder exactly as it is.

The details I must keep are these. The bytes predicate takes the `st` already filled by `lstat` rather than calling stat again, so the check against a link or folder still uses the unfollowed entry. The two stamp predicates dereference `f.stamp`. That is only valid because the stamp-less case has already returned, so they must stay after that return. `NumbersFilesAtEachMount(path)` is still evaluated only when the devices match, because of the `||` short-circuit, so no extra disk queries appear.

Nothing else should need to change for this, though the set-standing code elsewhere is getting similar named predicates about the very file on its disk. I still need to check whether any of those could reuse these predicates rather than repeat them. Tests should pin each outcome unchanged. A missing path gives None, and a link, a folder, a wrong size or a wrong check each give Other. A stamp-less record gives Ours. An unnoted copy on another device gives SameBytes, and so does an unnoted file on a renumbering disk. Birth times on both sides defeat both the unnoted and the vouched rules. A vouched record on a FAT-like disk gives Ours, and the final fall-through gives SameBytes.